Contact export today writes vCards only as version 4.0. Many contact importers, such as phones, mail clients and address-book services, read only vCard 3.0. They drop or mangle 4.0 cards: lower-case phone types, dates in basic form, ANNIVERSARY, data-URI photos. Users moving BlackBerry contacts elsewhere need a 3.0 card that these importers accept, with the same fields. That means name, company, email, phones, addresses, birthday, anniversary, notes, PIN and photo. On the command line, `--vcard-version 3.0` should select it. 4.0 stays the default, and the option should be refused for any format other than vcard.

Today AppendVCard writes a single RFC 6350 card. It writes TEL with the phone slot's type as stored, which is lower-case like "work,voice". Each ADR is built inline from the two street lines, city, state, zip and country, and a card with no address part skips that address. BDAY and ANNIVERSARY go through AppendDateProperty. The photo is written as a data: URI. Several of these are exactly the spots a 3.0 reader stumbles on. RFC 2426 has no ANNIVERSARY property and no text value for dates. Importers expect upper-case TYPE values and the extended YYYY-MM-DD date form. The photo has to be inline base64 with ENCODING=b rather than a URI.

I'll write a separate AppendVCard3 beside AppendVCard rather than thread a version flag through the existing function. The two differ in almost every property line, and branching inside one body would make the 4.0 output harder to keep stable. What the two really share is the address value, so I'll pull that into AddressValue. It returns an empty string when every part is empty, so both writers keep their "skip an empty address" behaviour by testing the result. The street-line joining with a comma moves into it unchanged, and AppendVCard's output should not move.

For 3.0 the card starts with VERSION:3.0. It writes N, which 3.0 requires: last name and first name, an empty additional-names component, the title as prefix, and an empty suffix. EMAIL carries TYPE=INTERNET. TEL and ADR types get upper-cased by a small helper that works byte by byte through unsigned char, so std::toupper never sees a negative value. The photo becomes PHOTO;ENCODING=b;TYPE=JPEG with bare base64.

Dates need the most care. VCardDate gives me a basic "YYYYMMDD" string, and ExtendedDate slices it into "YYYY-MM-DD". That slicing assumes eight characters, so it must only ever be fed VCardDate's output. When the text doesn't read as a date, 3.0 can't carry it in BDAY. A birthday goes to X-BLACKBERRY-BIRTHDAY as text instead of being lost. The anniversary uses X-ANNIVERSARY either way, as a date when it parses and as escaped text when it doesn't. Empty text writes nothing.

Around this, ExportFormatByName takes an optional version, so "vcard" can have a 4.0 row and a 3.0 row. The CLI's format list names each format once, by its first row. The CLI gets a --vcard-version option limited to 4.0 and 3.0, and it errors out if the chosen format has no version or isn't vcard. The export panel skips rows with a negative panelRow and null buttons, so the extra vcard row doesn't add a second button. The panel test then counts only buttons that exist. I'm also exposing FormattedContactName and ContactDate from the header, probably for the contact CSV exports, so they reuse FN's fallback order and the same date reading. Whatever writes the file for the 3.0 format row still needs a look to make sure it calls AppendVCard3.

Tests should pin down a full 3.0 card: the VERSION line, the N components, EMAIL;TYPE=INTERNET, upper-case TEL and ADR types, a two-line street, and BDAY as YYYY-MM-DD. They should cover a non-date birthday landing in X-BLACKBERRY-BIRTHDAY, both the parsed and unparsed anniversary, and the PHOTO line. A 4.0 card should come out byte-identical to before. On the CLI side, --vcard-version should be rejected with a non-vcard format, and the help text should list vcard only once.